Decomposed accents are handled in only one place. When text holding a letter plus a combining accent (such as "e" followed by U+0301, as copied from PDFs) goes into a grid cell, it is composed into the single letter only inside the input form's before-update handler. Any grid edit should be checked and stored as the composed letter, wherever the edit comes from.

Right now frmInddata_BeforeColUpdate reads the column value. If it is text, it runs it through SammensatForm. When that changes anything, it pushes the composed text back into the editor with g.userType and carries on with the composed Variant. So only grids that pass through this handler get the fix. The grid's editor also holds the decomposed text until the handler rewrites it, and other entry paths into Grid never compose anything. The better place is the grid itself. Grid::userType can compose before it sets edit_->text, edit_->value and the changed flag. Grid::aabn can compose the typed text it opens an editor with. That covers typing, pasting and opening with text, and the handler goes back to a plain const read of columnValue. It also drops its Tegnsaet and utility includes.

Edge cases: a null typed pointer in aabn has to stay null. I'll wrap it in an optional so the existing `if (tekst)` checks still read the same, including the rule that a drop-down refuses text. userType composes only after the Liste check. userTegn gets the raw text and still needs a look. Tests should pin that "e" + U+0301 typed or pasted into a cell lands as the composed letter in the editor, the changed flag and the stored value, and that the before-update check sees the composed form.